The hash map header does not follow the project's formatting style. Several bucket-linking branches cram an if and its else onto one line, and the iterator constructor runs as one long line. This makes the linked-list bookkeeping hard to read, hard to review, and awkward to step through in a debugger. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

Right now the erase path unlinks an item with two one-line statements of the form "if (item->prev) … else b.first = …" and "if (item->next) … else b.last = …". The insert path links a new head the same way through b.first, and the rehash loop appends to b.last in the new table the same way too. Each of these packs two distinct pointer updates onto one line, so a breakpoint cannot land on just one branch, and a reviewer has to parse the else mid-line. The Iterator constructor also sits on one long line with its initializer list. I'm splitting each if/else so the condition, the true branch and the else branch each get their own line, and I'm moving the initializer list of the constructor onto a continuation line. This is the layout the formatter produces elsewhere, so I keep the existing brace-less style rather than adding braces by hand, which would drift from what the tool emits.

Each branch is a single statement and no if is nested, so splitting them cannot change how an else binds. The work is whitespace only. The same pass probably reaches other files, such as the console's one-line functions. The bounds assertions in the array and string classes are a separate behavioural change and should be reviewed on their own. No new test is needed. The existing map tests for insert, erase and rehash should pass unchanged, and a formatter check on the file should come back clean.